Several test suites each carry their own copy of a small helper that reads an entry's info item as text, and one also has its own helper for writing one. The copies can drift apart. We want one shared definition that every test uses.

Right now this test fixture has a static Text(IUser*, const char*) helper. It calls get_InfoVal with a Bstr of the item name. It returns "<missing>" if the call fails, and otherwise returns the Variant's UTF-8 text, or "<not text>" if the value is not text. The engine test and another fixture hold the same body word for word, and the engine test also defines a Put helper around put_InfoVal. Keeping three copies in sync by hand is fragile. A change to the sentinel strings in one place would make assertions quietly differ between suites.

I'll move both helpers into a shared testing header under the interfaces tree, in the kaldera::test namespace. Each suite then pulls in the helpers it uses with a using-declaration and keeps its unqualified Text(...) calls unchanged. A fixture base class could also hold them, but these suites use different fixtures, so free functions fit better. The shared version must return exactly the same "<missing>" and "<not text>" strings, so no existing expectation changes. If the Bstr or Variant includes in these files end up unused, they can probably be dropped. Each file still needs a check for other uses.